The covered text on the review card (the hidden answer a learner clicks to reveal) should look like a Gaussian blur of 6 drawn at 90% opacity, so the covered text reads as a soft, slightly faded smudge. Once revealed, the text should show plainly, with no blur and at full opacity.

Today the card's content is a BlurredText whose label carries a QGraphicsBlurEffect with a radius, and nothing else controls how the covered text looks. It has no notion of opacity. Qt's blur is exponential and softer than a Gaussian of the same reach, so taking 6 as the radius would look too light. I map sigma to a radius of about four sigmas, which gives 24 here. I also add a blur opacity that applies only while the text is covered. One widget can hold only one graphics effect, so I can't stack a QGraphicsOpacityEffect on top. Instead a subclass of the blur effect lowers the painter's opacity in draw().

The test on the review page should pin down a few things with a covered favorite. It should check blurRadius() == 24 and blurOpacity() == 0.9. It should check that the label's effect is a QGraphicsBlurEffect and is enabled. After a click reveals the text, the effect should be disabled. A separate widget test should confirm by pixel that a lower opacity really draws fainter.